With "stretch" on, the screensaver distorts pictures whose shape differs from the screen's: a 4:3 photo on a 16:9 display comes out flattened. Each JPEG is also first written to a temporary bitmap in the settings folder, then read back and deleted, all at full size, even when it will end up much smaller. Fitted pictures should keep their proportions, centred on black bars. Pictures should load without a temporary file, and a large JPEG that is shrunk a lot should decode at reduced size. The reported image size must stay the picture's own size.

Today PrepImage loads the file through LoadSource. For a name containing ".jpg", that function decompresses into the temporary bitmap path that core::WorkBuff names, loads that bitmap and removes it. When Stretch is on and the picture is not panoramic, the slide is dispW by dispH and the whole source is StretchBlt'd over all of it. That is where the distortion comes from: nothing compares the picture's aspect ratio with the screen's. Without Stretch the picture is BitBlt'd centred at its own size, which is fine. A still panorama is cut to the screen's shape from PanoramicOrigin. The cut height or width is never limited to what the picture actually has past the origin, so the copy can read beyond the picture's edge.

I want the geometry worked out once, from the picture's size alone, and used in two places: when deciding how large to decode and when building the slide. So I'll put it into a LayOut function returning the slide size, an optional cut rectangle, the pan start and a FitRect for where the (cut) picture lands. Fitting with Stretch goes through core::FitKeepingProportions into the display. Unstretched pictures stay centred at their own size. A panning strip keeps its current sizes and still fills the whole slide. The still-panorama cut now stops at the picture's edge when the origin lies inside the picture.

For loading I'll use im::LoadWorkBuffFor. Its callback receives the picture's own width and height, before decoding for a JPEG. That lets me run LayOut there and ask for a DCT-scaled JPEG only when the target place is half the picture's size or less in both directions. I could simply pass LoadWorkBuff a fixed target, but I don't know the picture's size until the header is read. The callback also gives me fullW and fullH, so ImageWidth and ImageHeight still report the real picture and not the decoded buffer. I skip the scaling when the layout cuts, because the cut coordinates are in the picture's own pixels, and when Stretch is off, because the picture then appears at its own size. The temporary bitmap, and with it the WorkBuff include, goes away entirely.

Building the slide now has to deal with a source buffer whose size differs from the picture's. I move the buffer straight into the slide only when the buffer, the slide and the landing rectangle all have the same size. When the landing rectangle matches the buffer I BitBlt it to its offset. Otherwise I StretchBlt with halftone into the rectangle. Pixels outside the rectangle are left as created, and the black bars probably depend on Create giving a black buffer, which the test will confirm. The progress steps for stretching are taken off in every branch that doesn't stretch. The smoothing filter should run only when the picture is really enlarged, so its test changes to compare the landing rectangle with the original (or cut) size instead of the slide size. Clearing PanDirection for a panorama shown still stays as it was, but it moves out of the cut branch.

Some edge cases need care. A panoramic direction with PanOn keeps its landing rectangle equal to the slide, so it behaves as before. A negative or out-of-range origin skips the clamping, just as the old code did. A BMP is never decoded smaller; its callback only reports the size.

The tests should pin down that a 4:3 disc on a 320 by 180 screen comes out round and centred, with about 40 black columns on each side and the picture's grey between them. This should hold both for a BMP at twice the size and for a JPEG large enough to be DCT-scaled, and ImageWidth should report the file's own width in both cases. The existing fit, centre, strip and cut-out test should keep passing.